Several test files each carry their own private helpers for reading a file whole, writing it back, and changing one key in Cfg.ini. These copies have drifted apart. One edits by regex, anchored at the start of the file or after a newline. Another searches for a newline followed by the key, so it cannot find a key on the first line. The tests should share one way to read and write test files and to set a Cfg.ini option, so that every suite edits configuration the same way.

Today AppTestFolder has its own ReadAll and WriteAll in an anonymous namespace, built on ifstream, ofstream and ostringstream. SetOption uses them with a regex anchored at start-of-file or newline. It asserts that the key exists, then replaces only the first match. SetText reads text.xml the same way and swaps every matching element's text. The second-start test has another ReadAll using istreambuf_iterator, and it polls logs with it. The devices CLI test has its own SetOption that looks for "\n" + key + "=", so a key on the first line would fail its assertion. The same test also reads the trace file inline.

I want one shared home for this. The temp-folder support header that some tests already include will get ReadText and WriteText. A new config-editing support header will get SetConfigValue. AppTestFolder::SetOption then becomes a single call into SetConfigValue. SetText keeps its own XML regex but uses ReadText and WriteText, because only one caller edits text.xml and that edit doesn't belong in a config helper. I am not putting a reader on the AppTestFolder base class, because DevicesCli derives straight from ::testing::Test and couldn't use it. The local fstream, sstream, iterator and cstdio includes can then go.

SetConfigValue should behave like the stricter of the two old versions. It fails the test when the key is missing, matches at the start of the file as well as after a newline, stops the value at \r or \n so CRLF files keep their line endings, and changes only the first match. Since it is a helper, the ASSERT in it only leaves the helper, so callers like SetOption end without a further check on the result. ReadText must read in binary mode and return an empty string for a missing file, because Appears polls a log that may not exist yet. Useful tests: setting a key on the first line, setting a key in a CRLF file, and failing on an unknown key.